The VPS resource description does not say what happens when the provider is killed in the middle of a purchase or while waiting for its server. Users should learn that the server is then in no state, that the next plan names it, and that the next apply takes it over instead of buying again.

Terraform saves a resource only when the provider's call returns. A SIGKILL, or a second Ctrl-C that makes the host exit at once, can cut off a purchase or the wait for its server. The server is then paid for but stored nowhere. The provider is gaining a way to take such a server over on the next apply, and the domain resource gets a similar note. So the description needs to say what users will see. The test pins the description text exactly, and it should state the new behaviour.

I am making the text narrow on purpose. The takeover holds only for the same configuration in the same working directory, so the description says so and does not promise more. It also names both ways the kill can happen, SIGKILL and a second Ctrl-C. The rest of the test stays as it is: every attribute is still neither required nor sensitive, and every attribute still has an empty description.